The WASAPI renderer's WriteBlock fills each device period, and for every block it takes a reference on the buffer and a count on its RAM block. The caller already keeps the block alive for the whole call, so this per-period reference-count traffic in the audio path is wasted. Render should read the block without taking these counts, and must still write silence when there is no block, output is muted, the lock fails or there is no data.

Today WriteBlock builds a ZRAVBufferLock from the shared_ptr block. That copies the shared_ptr into the guard and hands the RAM out as a shared_ptr<ZRAVBufferRAM>, so each call costs two atomic increments and two decrements on the render thread. The caller holds the block for the whole call, so none of this buys lifetime. The lock header is gaining borrowed-buffer constructors that take a ZRAVMediaBuffer& and give the RAM as a plain ZRAVBufferRAM*. I'll use the plain-pointer form here, as the mixer's ProcessInputBuffer now does.

The cost is that a null block can't be passed any more, because I have to dereference it to get the reference. So the !block check moves ahead of the lock and writes silence on its own. The mute, lock-failure and null-data paths stay together and still zero the target. The pointer is only valid while the guard holds, and its use stays inside that scope. Tests of the guard itself should check that the buffer's use_count stays at 1, that the memory count doesn't rise for the plain form, and that the lock is released when the guard goes out of scope.